Saving two files together (the input and its companion) is not all-or-nothing. If the second file cannot be put in place, or the process is killed between the two replacements, the first already holds the new contents and the second the old, and nothing records this. The next save or opening cannot notice or repair it. A half-finished pair save should be completed the next time either is saved or opened, or reported clearly when it cannot be. The file-replacement rules should also match what the engine's output files use. That includes how links and write-protected files are treated when an earlier output is removed.

Today TFileReplacement resolves a symbolic link to its target and checks the target with RefusalOf. It makes a locked temporary beside the target and writes and fsyncs the contents there. CommitTogether then walks the replacements, checking each again and renaming it in turn. When one fails, the ones before it stay renamed and only the failing one is dropped. Because the refusal check runs inside that loop, a second file that has turned into a folder or become write-protected is caught only after the first has been replaced. A kill between the renames leaves a mixed pair and only temporaries behind, which RemoveAbandonedTemporaries later deletes as abandoned.

The fix is to write down the pair's intent before the first rename. For each file the pair record holds the temporary's absolute path, the file's absolute path, the size and a digest of the contents. The record is made through a temporary in the first file's folder, fsynced and renamed into place, then the folders are synced. That way the record and the temporaries' names are on disk before anything is replaced, and a half-written record never stands under the record's name. After all renames succeed the record is unlinked. Every refusal check now runs before the record is written, so a refused second file leaves the first untouched. If the first rename fails, nothing is in place and the record goes. If a later rename fails, the pair is half in place: the record stays, and the remaining temporaries are kept (Drop(true)) rather than unlinked, so a later step can finish the job.

CompletePendingPair does the recovery. Each entry's temporary that still holds the recorded size and digest is waiting to be renamed. Otherwise the file itself must already hold those contents, or the file may hold an older save's contents and I return a message naming both files. Waiting temporaries are checked with Refusal and renamed, then the folders are synced and the record removed. A record that cannot be read is treated as absent. I compare digests rather than trusting timestamps or the temporary's mere existence, because a temporary may be partly written or a file may have been edited since.

Concurrency needs a lock spanning every folder involved. CommitTogether takes a FolderLock when there is a pair and completes any pending record first. The new entry point CompleteInterruptedSave is for opening: it does an lstat first, so the common case costs one call. It then reads the record to learn which folders to lock, adds the first file's folder and completes under the lock. A single-file commit takes no lock and writes no record.

The rules themselves (link resolution, refusal, creating temporaries, stale-temporary cleanup, reason text) move to a shared policy module so the engine's output files follow the same rules. The mode copying that used to be done with ModeFor/fchmod probably now happens in CreateTemporary; that still needs a look. RemoveOutputFile delegates to RemoveReplaceable. The updated tests say that through a link it removes the named file and keeps the link, and that it leaves a write-protected file alone. Stale temporaries are now swept for every live replacement, not only the placed ones.

Tests should stop a child process between the two renames. Then they should check that the next pair save or opening finishes the pair and leaves no record or temporaries behind. Where a file changed in between, the message should be reported instead. They should also check that a refusal of the second file leaves the first as it was, that a successful pair leaves no record, and that a relative link into another folder has its target replaced there while the link stays.